If someone changes the settings while a batch is running, the pictures still waiting in that batch are resized with the new settings. Its end texts can also come out in a different language from the one it started in. A batch should keep the settings it started with from its first picture to its last, and any changes should apply only from the next dropped batch. Mixed outputs in one batch are confusing and hard to predict.

Right now BatchSession hands the settings callback to BatchJob. BatchJob::work calls options_.settings() once for every picture, and status_loop calls settings_() again to pick the language for the failure list and the finished text. That is how a change made mid-batch leaks into the pictures still to come. The same per-picture reads are behind the "previous picture's size" fallback for an unknown MODE, with previous_target, last_target_ and a chaining key that makes every entry wait on the one before it. I want Options::settings to become a plain BatchSettings value. on_drop reads it once on the calling thread, and the session remembers that language for the end texts. A refused drop and a stop still read settings afresh, which is fine. A copy is simpler than locking around the callback, and the job stops calling back across threads.

With fixed settings, "previous picture's size" can never be anything, so an unknown MODE falls back to an empty TargetSize and every picture fails. The chaining key, the stored target and the null-callback check in start all go. The CLI and the tests now pass values. One test should use a callback that returns different settings after its first read: the whole batch must carry the first prefix and sizes, and the next drop must pick up the new ones.